The header declares GxD3D9RasterConvertToMipmapped with no explanation, unlike the neighbouring palette-expansion function. Callers can't tell which rasters it accepts, what format the result ends up in, or when it fails and returns null. Document the contract in the header.

The declaration of GxD3D9RasterConvertToMipmapped sits among other D3D9 raster helpers. The function after it, the in-place palette expansion, has a comment saying what it does and when it returns null. This one has none. Anyone calling it has to read the implementation to learn which raster types it handles, whether palettised input is accepted, and what format the new raster uses. The change is only a comment, so nothing else in the code or its behaviour changes.

I'll describe the behaviour I believe the implementation has, and I should check the wording against the body before finishing. It accepts texture-like rasters: plain, cube or camera textures, palettised or not. Level 0 is read through a 32-bit image into a raster re-created in a 32- or 16-bit format, depending on what the display and device allow. The device builds the remaining levels. It returns null for locked rasters, other raster types, or when reading or re-creating fails. A test could pin those null cases and the choice of output format.